The report descriptor tests have grown overlapping cases. One test checks an item cut off inside its data, which the test that truncates at every position probably already covers. Long-item skipping and truncated long items sit in two separate tests that exercise the same path. The empty-descriptor checks sit inside a test about fields without bits, where they do not belong. I want a leaner suite, where each test states one clear behaviour, while keeping what is actually verified about long items and truncation.

ItemCutInsideItsDataIsTruncated feeds two descriptors to parse. The first ends with a Logical Maximum that announces two data bytes but has only one. The second is a four-byte item with three bytes left. It expects DescriptorError::Truncated, plus errorOffset 9 for the first. EveryTruncationIsReportedWithoutOverrun sits just above it and, from its name, probably cuts a descriptor at every length and checks that each cut is reported as truncated. If so, the dedicated test adds little, and I can drop it. I should still confirm that the loop reaches a cut inside a multi-byte item's data. If the exact errorOffset is pinned nowhere else, that check needs a new home.

LongItemsAreSkipped and TruncatedLongItemIsReported both exercise the long-item prefix 0xFE. The first checks that a long item whose data looks like items is skipped, and that an empty long item still lets the input length come out as 2. The second checks that a long-item header cut short, as in noHeader, yields Truncated. These are two halves of one rule: a long item is skipped by its declared size only when that size fits in the buffer. So I am folding them into one test whose name says it is skipped within bounds, and keeping every existing assertion.

The two parse({}) checks at the end of FieldsWithoutBitsDeclareNoReport assert that an empty descriptor is ok and has input length 0. That has nothing to do with fields that carry no bits. I am taking them out of that test. I still need to check that empty-input behaviour stays covered elsewhere, rather than quietly losing it.